Each time Quorvane starts, it opens on the first tab with no ROM selected, so I have to find my place again in every list. It should come back to the tab and the ROM per tab that I had selected last time, with that ROM's snapshot shown. A ROM that has since been deleted should be skipped quietly. The configuration file must stay untouched, and a missing or damaged store must not bring up an error.

Right now the main window's header keeps find-line state: m_findSlot, m_findSelected and m_findStart. A tab change just closes the find line. Nothing outlives the session. The kept selection belongs to the program and not to the configuration, so it goes in its own file. That file sits beside a portable configuration file, or else in the user's data folder, and AppContext carries its path. A SelectionKeeper reads it off the window's thread and emits loaded. The hard part is timing. The kept ROMs can arrive before or after each tab's folder is listed, and the user may click something in between.

So I track three pieces of state. m_listed[slot] records that a folder has been listed, and m_restoring[slot] records that a remembered ROM is waiting for its list. Whichever event comes second calls selectRemembered. The fileSelected handler counts only the user's own picks as choices. m_selectingRemembered keeps my own reselection from cancelling the restore or being written back. A slot the user chose before the load finishes is left alone. I set the remembered tab first so that its snapshot is the one shown. A test should cover a round trip through two restarts, a deleted ROM, an unchanged configuration file, and garbage or an out-of-range tab giving a plain start with no messages.